Converting a large picture for a show can take seconds and a lot of memory. A stop request has to wait until the conversion finishes, and nothing checks the memory a conversion will need before it starts. Progressive JPEGs probably need much more than baseline ones.

The conversion code around the reader is being reworked. It will honour stop requests between row bands and judge a conversion's memory before doing it. For a JPEG it needs to know whether the file is progressive. In progressive mode libjpeg probably keeps coefficient buffers for the whole image, so streaming a few rows at a time does not keep the footprint small the way it does for baseline files. The reader already holds the decompress state, so I'll expose a plain `progressive()` that reports `cinfo.progressive_mode`. Another option is to compute a byte estimate inside the reader. I'm not doing that because the budgeting policy belongs with the caller, and a thin accessor keeps the reader free of that policy.

While I'm in the constructor, there is a leak to fix. `jpeg_read_icc_profile` returns a malloc'd buffer, and today it is only freed after `icc_.assign`. If that assign throws `bad_alloc`, which is exactly what memory pressure makes more likely, the buffer leaks. I'll hand it to a `unique_ptr` with `std::free` as the deleter before copying. Tests should check that baseline and progressive samples report `progressive()` correctly, and that an embedded ICC profile still comes through byte for byte.